Every results fixture repeats the same ritual: declare a document member, override SetUp, remember to call the base SetUp first, then open a built file into the document. Forgetting the base call silently skips the plain regional settings, and the building code sits inside SetUp bodies where it is hard to read or reuse. I want a fixture to declare its open document in one line, next to the file it comes from. The document should already see plain regional conventions when it is opened. The existing tests should keep passing unchanged.

Right now HistRowText and RecordCsv each hold a CZK7Doc by value. Their SetUp overrides call CResultsTest::SetUp, which sets plain regional settings, and then call Open with a builder. RecordCsv fills its builder inline with three push_back calls in that SetUp. The same pattern appears in the graph-assignment and history-legend fixtures. The base class puts the regional-settings call in SetUp, so any fixture that overrides SetUp depends on calling up to it first.

I plan to move the regional settings into the CResultsTest constructor. Base-class construction completes before derived member initializers run, so a document opened from a default member initializer already sees Plain. I also plan to give the base a helper, Opened(builder, name). It writes the file, opens it into a document the base owns, and returns a reference to it. Each fixture can then write its member as a reference initialized from Opened. The helper has to keep each document at a stable address, for example by holding them in node-based storage. It also has to report a refusal as a non-fatal failure, because a fatal assertion cannot stop a constructor. I prefer this to keeping Open and a SetUp per fixture, which leaves the forgotten-base-call hazard in place. I also prefer it to a fixture template, which would not fit fixtures that have extra state.

For RecordCsv, the builder setup moves into a free CsvFile() function that assigns aRecords from a brace list. The data and the comment about the time base stay the same. HistRowText shrinks to a struct with the one member. HistLegendState still needs SetUp for NormaliseChanStates. There I have to make sure m_doc is declared before anything that reads it, and SetUp no longer needs to call a base SetUp that does nothing. TearDown still restores Plain.

Tests should show that every existing test body passes without edits. A useful extra check is that a fixture which overrides SetUp without calling the base still gets plain number formatting in its output, for example in the CSV text.